Code in the map blob sources, the map headers, the castle scripts header and the test helpers uses the byte-vector type as a bare `Bytes`. It relies on that name being visible unqualified from inside `orv2::map` and `orv2::test`. That dependency breaks as soon as the name is no longer pulled into those namespaces. I want every use in these files to name the type explicitly as coming from `assets`, so they no longer depend on an unqualified alias. Behaviour stays exactly the same.

The map blob sources currently spell the byte vector as `Bytes` in several places. This covers the `exact` helper's member-pointer parameter and the vector it builds, `WalkTable::from_bytes`, the return type and local copy in `MapTilemaps::with_patches`, and the two buffers in `CastleRevealGraphics::from_bytes`. That only compiles while something makes `Bytes` visible inside `orv2::map`. The type is probably declared in the assets layer, so the bare spelling is a leftover convenience that couples these files to a using-declaration or alias elsewhere. I want these files to stop relying on that.

One option is to keep a namespace-local alias in `orv2::map` and `orv2::test`. That recreates the coupling in another place. Writing `assets::Bytes` at each use keeps the origin visible, and it resolves from inside `orv2::map` and `orv2::test` the same way as long as `assets` sits under `orv2`. I still need to confirm that, and also confirm that each header includes the assets header rather than getting it transitively.

The rename has to reach every spelling, not just this source file. Affected places include:
- the private `bytes_` members of `MapNodes`, `NodeRecords`, `WalkTable`, `MapTilemaps`, `MapTiles`, `RoomCommonTiles` and `BellRoomTiles`, and the `tiles_` and `tilemap_` members of `CastleRevealGraphics`
- the declaration of `with_patches`
- `CastleScripts::load` and its member
- the test helpers `pattern_bytes`, `CastleScriptsFiles` and `FrontEndFiles`
- the map and zone-tile tests

A declaration and its definition must agree, or overload resolution and linking break. `with_patches` is the one to watch. No logic changes: the size checks, the `is_zone_screen` guard and the patch loop stay as they are. The existing tests should pass unchanged in behaviour, for example the one confirming that screens 0 and 15 give the plain copy and that an empty `MapTilemaps` yields an empty vector. Compiling the full tree is the real check, since any missed bare `Bytes` will fail to build.